The end-to-end tests that drive the program through a fake X display without a window manager are flaky under load. The test gives a window the focus and then presses keys. But the program may take the focus back late, after a window it mapped or raised, and then the keys go to the wrong window. An Alt mnemonic sent while a button is still being enabled is also dropped. Keystrokes should reach the intended window reliably, and a test should fail clearly when focus or a key never takes effect, not hang on a later wait.

Right now `focus` calls XSetInputFocus on the window, syncs, sleeps 300 ms and returns nothing. It assumes the focus stays where it was put. In practice Qt activates a newly mapped window once it has seen the map, and under load that can happen after the test has set the focus. The focus then jumps away and the following `pressKeys` lands in the wrong window. Since `focus` returns void, callers cannot notice. A second problem is that Alt letters only act in the active window, and some buttons act only after a short animation. A single Alt press can be swallowed when the window is busy or the button is not yet enabled.

For `focus`, I'll retry inside `within(20000, ...)`. Each round checks with XGetWindowAttributes that the window still exists and is viewable. If so, it sets the focus, syncs, sleeps, and compares against XGetInputFocus, which I'll wrap in a small `focusedWindow` helper. If the window is gone or unmapped, retrying is pointless, so the loop stops and `focus` returns false. It returns true only when the focus actually stayed. Callers can then assert on it.

For keys, I'm moving the XSendEvent KeyPress/KeyRelease code out of the two-window test's `sendAltKey` into a shared `sendKeys(window, keys)`. It understands an "alt+" prefix by setting Mod1Mask. Sending straight to the window gets past a show holding the keyboard. On top of that, `sendKeysUntil` resends the key and gives each send up to 5000 ms for a `done` predicate, with an overall limit of 60000 ms by default. I'm choosing resend-until-observed over a longer fixed sleep. A sleep only shifts the race, while a predicate ties success to the visible effect. Resending should be harmless because the comments expect a busy button to ignore repeated keys. A second overload waits for a window matching a `WindowTest` and returns it. It also stops early if the program is no longer `running()`, so a crash doesn't cost the whole timeout. For the Exit key, an `ended()` check treats a not-running process as done, or else waits 100 ms for it to finish.

Callers need updating. `sendAltKey` should assert `focus` and then call `sendKeys`. `openEditor` should lose its `sendKeys` flag and always use `sendKeysUntil` for "alt+e". The editor, title and random-setup tests should use it for their Edit/New/Exit presses. In the random-setup test, the "Ok" step should wait for the setup window to go, not for the title screen, which was open all along. Its show and exit timeouts should be raised to 60000.

The tests themselves are the check. Under load, each mnemonic should produce its window or exit within the limits. A destroyed or unmapped window should make `focus` return false instead of spinning for the whole 20 seconds.